When a range finishes, the program removes the first line of worktodo.txt. If the user edits the file during a long run, for example by adding a line at the top, the wrong assignment is deleted and the finished one runs again. The line that was actually run should be removed wherever it now stands. If it is gone, nothing should be removed, and the user should be told why.

The cleanup after a run probably goes through the first-line removal, which assumes worktodo.txt has not changed since the run read it. That assumption fails as soon as someone inserts or reorders lines while a run is in progress. I want a removal that is given the Assignment that ran. It should find the line whose parsed values equal that assignment, not its exact text, so "FermatFactor= 60, 62,..." still matches. It should drop only that line, CRLF ending included, and keep every other line byte for byte. A textual match would miss reformatted lines, so I compare by value. The restart path needs the same identity, so the checkpoint probably also has to record the line being worked on.

The test should pin down several cases. A match on the first line leaves what follows. A match in the middle keeps the lines on both sides. A missing line leaves the file untouched, returns kReady, and prints "The finished line ... is no longer in worktodo.txt; no line was removed." A last line without a newline, once removed, leaves an empty file and reports FileEmpty. The values of k exceed 32 bits, so the comparison must hold at that size. The test also checks stdout for each case: nothing is printed when a line is removed.